The test that turns the start plan into a PNG with ImageMagick skips quietly when /usr/bin/convert is missing, so on a machine without it the check never runs and nobody notices. It also only confirms that the output file starts with a PNG signature, so a blank or failed drawing would still pass. The test should fail outright when the drawing tools are absent, pointing at the dependency script that installs them. It should also confirm the picture really holds a drawn plan and not an empty page.

Right now ThePlanOfTheStartTurnsIntoAPicture checks for /usr/bin/convert with an ifstream and calls GTEST_SKIP if the file is not there. A skip shows up as neither a pass nor a failure, so a machine that lacks the tool drops the check without anyone seeing it. ImageMagick and rsvg-convert are meant to be installed by tools/scripts/deps.sh, so a missing tool is a setup fault, not a reason to skip. I'll make it an ASSERT_TRUE, with a message that names the script. I'll also change the comment to say the SVG goes through rsvg-convert.

The other gap is the final check. Once the PNG is written, the test only looks at the size and the "PNG" signature bytes. A renderer that gives up and writes a plain white canvas still gets past that. I'll ask convert for the number of distinct colours with -format '%k' info:, run it through popen, and read one line with fgets. I'll also check that pclose returns 0, so a convert that fails can't slip through, and that a line was actually read. This needs <cstdio>.

For the limit, a real plan has white ground, grey and shaded cells, green and red portals, a blue view, and antialiased text, which adds up to many colours. A picture that failed to draw has one. So I'll require more than 20, which leaves plenty of room on both sides. I'll quote the path in the shell command in single quotes, which works as long as the build directory has no single quote in it. I'll put the path in the failure message so whoever is looking can go open the file.